Parameters and fields that carry the capture device's sample rate are just called "device_rate", and the worker stack size constant gives no unit. A reader has to guess whether the value is in hertz or some other unit. The names should state their units so the resampling and polling code reads without ambiguity.

The resampler takes a float sample rate and compares it to 16000.0f. If the rate is within 1.0f of that, it returns the samples unchanged. Otherwise it computes ratio = 16000.0f / rate. The same value goes through poll_until_stopped into Poller, which keeps it in device_rate_ and passes it to resample_to_16k on each pass with a non-empty batch. Nothing in these names says the value is in hertz, even though the 16000.0f comparison assumes it. The worker stack constant has the same problem: kWorkerStack holds 2 * 1024 * 1024 and is handed to pthread_attr_setstacksize, but its name does not say bytes.

This is a rename only. I'll use device_rate_hz everywhere, including the Poller member, and kWorkerStackBytes for the constant. I'm not introducing a strong unit type, because that would spread through every caller for little gain. Each declaration and its definition have to change together. I still need to check the callers of poll_until_stopped. Behaviour must not change, so the existing bit-exact resampling tests should pass untouched.